In the report result window, several toolbar buttons and menu entries are present but disabled: export, print, page setup, print preview, find, sort, filter across all rows, stock update, decimal settings, hide column and font. Double-clicking a column header does nothing. Users cannot search the grid, sort or filter the rows they see, change the grid font, or print the results. That makes the window only good for viewing. Wire these commands into the window so that they work. Also let the browse command write the first node's grid to a PDF file through `--pdf FILE.pdf`, which helps with checking output without a display.

Right now the window keeps a list of tool keys (kUnbuiltTools) and turns off each of those tools and their menu entries in BuildCommands. The header double-click does nothing, and a comment says sorting is not built in yet. The search logic and the print machinery live in separate pieces: SearchCommands over BaseDetail and LedgerGrid, and PrintCommands fed by a grid print source. The window just needs to own them and connect to them. So the header gains forward declarations and unique_ptr members for SearchCommands, LedgerGridPrintSource and PrintCommands, plus a raw frmFind pointer for the find dialog. It also gains a lastQueryOk_ flag and accessors (Search, FindDialog, Printing, FirstPreviewPending) so tests and other parts can reach them.

Sorting is the subtle part. If the query itself orders the rows (and leaves out subtotals under a user order), sorting the recordset would be wrong, so the query has to run again. I pass that choice to the window through hooks rather than have SearchCommands know about queries. QueryOrdersRows answers whether the query does the ordering. querySort returns sortText_. RerunWithSort runs the query again with the new order and reports whether it worked. UpdateCurrentTitle refreshes the title after the rows change. Otherwise the recordset's own SetSort is used, and if it refuses, the user gets a message and the old order stays. Header sort ignores columns outside the search table. Errors thrown from the header double-click must be caught and passed to ShowError so they do not escape the slot.

Printing needs the window's texts in the page header, so PrintCommands takes a callback into SetPrintTexts(PrintSettings&). The print source and PrintCommands are built in BuildUi right after the tree sink, so the grid exists by then. OpenFind takes a mode (0 search, 1 sort, 3 find), and the frmF_ handlers forward the dialog's find, sort and filter requests. ChooseGridFont covers the font menu.

Tests should check the following. A header double-click sorts by that column. A sort on a query-ordered result runs the query again and keeps any filter that was active. A failed find offers a restart and clears the filter. A filter applied when no rows are shown reports that there is no data. The `--pdf` path writes a file.